When the first keystroke in a document adds the " *" to its tab caption, the tab bar briefly shows its scroll buttons and then hides them again. That flicker makes the first key noticeably slow. The longer caption should appear without the scroll buttons ever showing.

Today ShowPageName builds the caption from the file name plus " *" when the editor is modified, and sets it with setTabText straight away. The bar still has its old width when it lays out the longer text. The caption doesn't fit, so the bar turns on its scroll buttons. Once the page control later hands the bar a wider geometry, the bar turns them off again. That show/hide round trip is the cost.

My fix is to widen the bar before setting the text. I measure how much wider the new caption is than the current tab text using the bar's font metrics. If it grows and the bar is narrower than FPageControl, I resize the bar by that amount, capped at the page control's width. That way a bar that truly overflows still gets buttons, and shrinking captions are left alone.

The test should open a long-named file and watch the bar's QToolButton children for Show events while one key is typed. It should expect none, and after event processing the first tab's rect should lie within the bar with the buttons hidden.